When a capture goes into a folder that already holds an earlier capture, the old manifest stays in place while new files are written. If the capture stops partway, the folder ends up with a manifest that describes other files. The old manifest should be gone before anything new is written. A capture that only finds matching files and writes nothing should leave it alone.

Today the folder destination writes files through ".kvtpart" partial files and skips files that are already there with the same size and a time less than 2 s away. It never touches an existing manifest.json until the capture writes its own at the end. An interrupted capture therefore leaves a folder whose manifest does not match its contents. I want the old manifest removed lazily, on the first real write. That means at the start of both envoyer_fichier and envoyer_octets, guarded by a flag so it happens once. Doing it at construction would destroy the manifest even when every file is found unchanged and nothing is written.

The removal goes through the opened folder with supprimer_fichier_dans, so a symlink planted as manifest.json is deleted itself and its target is not. An absent manifest is not an error. Any other failure is fatal to the write. Files from another lane (autre_voie) should probably share this, and the test should check that. The existing symlink test needs another planted name, because manifest.json is now removed instead of failing with ELOOP. Tests should also pin that the manifest survives empreinte_existante, vanishes after a first file, a built file or another lane's file, and that the capture's own final manifest stays.